Picture box drawing is wired separately into every toolkit. The Qt, web and in-memory toolkits each look up a picture box by its position and carry their own copies of Visible, AutoRedraw, DrawWidth and PSet handling, including the conversion from twips to pixels. The 96 dpi design resolution and the CR LF to LF line handling are also duplicated. This lets the toolkits drift apart. Picture drawing should behave the same in every toolkit, with one shared path, and each toolkit should supply only the drawing itself.

Today `QtToolkit` has `showVisible`, `keepDrawing`, `setDotDiameter` and `drawDot`. Each one fetches `widgets_->at<qt::PictureBox>(position)` and forwards the call. `drawDot` also divides the float twip coordinates by `twipsPerPixel` itself. The memory toolkit keeps a parallel set of the same four methods over its control states. The web toolkit has its own `cssDpi` and its own `withLineFeeds`, while this file has `designDpi` and replaces CR LF pairs in `qMultiLineText`. All of these are the same 96 dpi idea and the same line-ending rule, written out more than once.

I could keep the virtual methods on the toolkit and share only the helpers, but every toolkit would still map positions to widgets by hand. Instead, `qt::PictureBox` becomes a `PictureSurface`. It reports its `scale()` as `Scale::atDpi(designDpi)`, so the conversion from twips moves out of the toolkit, and it takes `drawDot(double, double, Colour)` directly. At creation the Qt toolkit calls `owner.attachPicture(position, *picture)`, which is probably a base-class method, and then the four forwarding methods can go. The web canvas and the memory `Picture` attach the same way. The memory `Picture` uses a scale of 1 to 1, so its records stay in design units.

`designDpi` and `withLineFeeds` need to live in shared code, and I still need to check where. `withLineFeeds` drops a CR only when an LF follows it, which matches the old pair replacement, so a lone CR is treated as before.

Tests should pin down three things. In the memory toolkit, Visible, AutoRedraw, DrawWidth and PSet records should keep their values and order. Hiding a box with AutoRedraw off should still clear its dots. A Qt dot should still land where the old division by `twipsPerPixel` put it.